Operations that can fail but produce no value, like removing a tree, copying a file, seeking or closing a handle, return a bare optional error today. In that form an engaged value means failure, which reads backwards next to the value-bearing Result, and nothing warns when a caller ignores the outcome. These calls should read and check the same way as calls that return a value, and callers should not be able to drop a failure silently.

Today `Result<T>` wraps a variant of value or `Error`, and it is true when it holds the value. Valueless work returns `std::optional<Error>`, where "true" means it failed. Callers mix the two. `if (file->seekToFileOffset(...))` bails out on success-is-false logic, while `if (!data)` tests the opposite sense. A bare `file->closeFile();` throws away any error with no warning. I want a `Result<void>` specialization that holds an `std::optional<Error>`. Default construction means success, and construction from `Error` means failure. It has `ok()`, an explicit bool conversion, and `error()`. Marking both templates `[[nodiscard]]` makes any caller that drops the outcome get a warning. I keep `errorIfAny()` for the places that pass a maybe-nil error along.

Every optional-returning function has to change with it: `removeTree`, `copyFile` and `copyTree`, plus `FileHandle`'s writes, seeks, truncate, sync and close. `return std::nullopt` becomes `return {}`, and recursive propagation returns the failed Result itself. Callers then need their sense flipped. That covers `copyErrorCode`, which loses its nullopt branch and now takes a plain `Error`. Deliberate ignores get a `(void)` cast. `error()` must only be called when a failure is held. A test should check that a default Result is true with no error, and that one built from an `Error` is false and gives that error back.